The product list window only gets its assortment tree if some library has installed a creator callback beforehand. If that step is skipped, the tree panel cannot be built. The window should always create its own tree directly, with no installation step needed.

Today this file has ZainstalujDrzewkoAsortymentow, which puts a lambda into HLVUslugiWykazuTowarow.UtworzDrzewko. TFmHLVWykazTowarow::UstawUkladDrzewka calls that std::function. If nothing has set it, the method reports ZglosBrakRejestracji. Tests also replace the callback with their own list-box tree and clear it afterwards. The indirection does not earn its keep, because the concrete TDrzewkoWykazuTowarow is the only real tree there is. The cost is a failure mode that depends on ordering. I'll expose a plain factory, UtworzDrzewkoWykazuTowarow, declared next to the tree window's class with a forward declaration of THLVDrzewkoAsortymentow. The window will call it directly. It returns the same unique_ptr and takes the window, the list and the panel.

The whole THLVUslugiWykazuTowarow struct goes away together with its global. So does ZainstalujWykazTowarow, and any caller of either install function needs a check. The test utility's stub tree goes too, so tests now build the real tree. A test should open the product window in tree layout with nothing installed first, and confirm that the tree panel is created.